Two table-driven tests lay out their case arrays by hand so they read as a grid: menu command IDs paired with tokens, and voice/menu expectations. Running the automatic formatter collapses or rewraps these tables and makes them hard to scan. The formatter should leave these tables exactly as written, while the rest of the file stays formatted as usual.

In MenuTokenTest.EveryFamilyHasItsTokens the cases array is aligned in columns, up to five command/token pairs per row with padding after each brace, so that the entries line up in columns. In MenuButtonTest.ExtendedVoiceItemsFollowThePlayersVoices the nested initializers for voices and shown items are wrapped by hand so each case stays readable. clang-format has no notion of this column layout and would probably reflow the entries to fill the line width, destroying the grid and churning the file on every format run.

The narrowest fix is to bracket just the two array initializers with clang-format off and on comments, leaving the struct definitions and the loops that walk the cases under normal formatting. Changing the project's format settings would affect everything else, and reshaping the data to survive formatting would lose the alignment that makes it readable. Nothing about test behaviour changes: the cases and the assertions stay identical, so no new test is needed; the only check is that formatting the file leaves both tables untouched.